The configuration file can only say where the database is as a local folder (Banco), so the program cannot run against a shared PostgreSQL server. The [Dados] section should be able to hold the server's connection URI and its user's password, so workstations can share one database.

ConfigFile today reads and writes the [Dados] Banco folder and, in [Proxy], a server and a scrambled password through Rotinas::Embaralha. Nothing records a PostgreSQL server. TDados is gaining ServidorBanco and localBanco(), which prefer the server when it is set and fall back to CaminhoBanco otherwise. So the config needs a Servidor key in [Dados] holding a connection URI without the password. I trim it on both read and write, so a stray space does not count as "set" and leave Banco ignored by mistake. The password goes in its own Senha key, scrambled the same way as the proxy's. That reuses an existing convention rather than putting a plain secret in the URI.

An empty Senha should mean "let libpq look in its usual places", such as ~/.pgpass or PGPASSFILE. So I return it as read and do not trim it, since a password may legitimately contain spaces. Both setters go through setValue, so their boolean result reports write failures just as setBanco's does. A test should round-trip both keys and check that the URI is trimmed. It should check that the password survives scrambling unchanged. It should also check that an empty Servidor reads back as empty.